When several threads load and unload plug-ins at the same time, the installed plug-ins can misbehave or crash. Their shared factories are not thread-safe, and only the plug-in context setup is serialised today. Concurrent owners of one installed plug-in on four threads should work reliably.

Right now the only cross-thread guard around loading is pluginContextMutex, a file-local mutex held just while loadPlugin sets the process-wide plug-in context, initializes the PlugProvider and clears the context. Everything else runs unguarded on every thread. That includes VST3::Hosting::Module::create, the factory calls, and the release of component, controller and audioProcessor in tearDown. A library's factory is shared by every module of that library, and the installed plug-ins' factories allocate their class infos without a lock, so two threads can corrupt the factory.

I'll widen that lock into one static library mutex on Internals. loadPlugin takes it from Module::create onward, and tearDown takes it while dropping the plug-in objects. It must be taken after controlMutex, never before it, so the lock order cannot deadlock. Per-library locks would be finer, but the context is process-wide anyway. In the four-thread test, the test's own calls to getFactory().classInfos() and createInstance also touch the shared factory, so the test serialises them with its own mutex. It should still pin down that loads and unloads race freely with no failures.